While the window sits hidden in the tray, the 100 ms tick keeps running. Ten times a second it rewrites the clock, date and countdown texts that nobody can see, so the idle program keeps waking the processor. When hidden, the program should stay idle and still make the automatic change at its moment. A clock set back by hand must keep the time that was left. A suspend or a clock set ahead over several moments should give one change on resume. Once the window is shown again, every text should be current at once and the tick should run as before.

Today `Timer1` is started in the constructor and only stops at the end of the process. Each `Timer1_Timer` call writes the time, date and countdown, and checks `m_dueAt` against the clock. `followClockSetBack` compares the current time with `m_lastTick`. If the clock went back, it shifts `m_dueAt` by the same amount, so the time left is kept. All of this assumes a tick every 100 ms. That is why a hidden window still costs ten wake-ups a second.

A longer interval while hidden is tempting, but it trades idle cost against how late the change may come. A monotonic single-shot timer aimed at `m_dueAt` would also drift when the wall clock is set or the machine suspends. So I stop the tick while hidden and arm a wall-clock alarm from the clock service (`makeAlarm`) at `m_dueAt`. `showEvent` and `hideEvent` both go through `followVisibility`. It does nothing unless the sleeping state actually flips. A window that has already ended never sleeps and is not restarted when shown. On show I clear the alarm's moment, run `Timer1_Timer` once so every text is current at once, and start the tick again.

The wake is the subtle part. After hours asleep, `m_lastTick` is stale. Comparing against it would misread an ordinary wait, so I reset it. Instead I rely on how far the wake says the clock was set. Only a negative amount moves `m_dueAt`, which is the same rule `followClockSetBack` applies. I pull the shifting and the `CasZmeny` update out into `moveDueBy` so both paths share it. A clock set ahead, or a suspend over several moments, just finds the moment past. That gives one change, and the successor is then scheduled from now. The alarm has to be re-armed wherever `m_dueAt` changes: at the end of every tick, in `ScheduleNextChange`, and after a refused change pushes the retry to tomorrow. `armAlarm` does nothing unless sleeping and not ended.

The header needs the new overrides, members and a forward declaration for the alarm type. `Timer1` gets an object name and the window as parent so tests can find it. The tray yardstick program should stop defaulting to a 100 ms period. Tests should pin down that, hidden, the timer is inactive. The change should come exactly at its moment and not a millisecond before. A clock set back by half an hour should leave the remaining hour intact. A jump over three moments should give one change. A refused change should retry exactly a day later. Shown again after midnight, the clock, date and countdown should be correct, the timer active at 100 ms, and no alarm armed.